When a site's database is briefly held by another program, such as a backup or a database browser, opening or using the site should wait quietly until the hold ends. Today the user interface thread blocks while the database worker waits for the lock, so nothing on that thread can report the wait. A short hold should let the site open with no box. A longer wait should be reported as it happens, from the thread the user interface runs on.

Right now `WorkQueue::drainTo` calls `waitUntilAtMost`, and that blocks on `idle_.wait` until no more than `jobs` jobs are queued or running. `QueuedDatabase::use` and `lagAtMost` both drain this way. So while a job on the worker is stuck on another program's lock, the calling thread, which is the UI thread, sits in the condition variable. It cannot tell the user anything. The job itself should only count the seconds, and the telling has to happen on the waiting thread. To allow that, I'll give `drainTo` and `waitUntilAtMost` an optional callback. With no callback they keep the plain wait. With one, they use `wait_for` in 100 ms slices and run the callback with the mutex released, so the worker can finish and signal while it runs. Then they take the lock back and check the predicate again.

In `QueuedDatabase` I'll add a `waitFor` that passes `db_.lockWaitTell` and calls it once more after the drain, both on success and when the drain throws, so a reported wait is always closed out. `use` and `lagAtMost` will go through `waitFor`. Tests should show that a one-second exclusive hold lets `STTA_SiteSelect` succeed with no new box, and that a hold at the version check produces the in-use box, not the earlier-version one.